Composing a message reads its style file (loghi.ini) and the print file by path, with nothing stopping either from being a link to a file outside the allowed folders, or the print file from being a FIFO. A writer that swaps loghi.ini for such a link can get an outside file's substitutions into a message, even while the swap races with the read. A FIFO can stall the read waiting for a writer. A style file outside the style folders should never style a message; that message goes unstyled and the log says why. A print file that is a link or FIFO should be reported unreadable.

Today CreaPdf and AnalizzaTXT open the files they are given by name. The style file is taken from the style folder, and the print file from the work folder. Nothing ties the file that is opened to the folder it was named in. A link placed where loghi.ini should be is followed to wherever it points, and a FIFO under a print file's name is opened like any other file, so the read waits on it. Checking the path first and then opening it is not enough. A writer that keeps renaming a regular file and a link over loghi.ini can win the gap between the check and the open. So the decision has to be made on the file actually opened: open without following a final link, refuse anything that is not a regular file, and judge what was opened, not the name.

For a refused style file, the message should not fail. It should be composed as if no style applied, and the log should carry " File di stile fuori dalle cartelle ammesse " followed by the style file's path. For a print file that is a link or a FIFO, the result is what an unreadable file already gives: AnalizzaTXT reports no lines, CreaPdf returns the failed kind, and the log says " Crea Pdf <path> file non leggibile". The FIFO case must not block. Opening it has to be non-blocking, or the file type has to be checked before any read that could wait.

There is an edge case with the compose program. It now places the print file in the work folder as a symlink to the input instead of a copy, and its own test expects that to compose. So I need to look at how the print-file check tells that link apart from one pointing at an outside file. The style cache also matters. The style file is read once across attempts (reads() stays 1), so a refused read must not be cached as a good one. Once a regular loghi.ini is back, the next message must be styled from it. The barcode settings file has the same swap test, so the same open-and-verify rule probably belongs in the shared ini reading.

The tests need sys/stat.h for mkfifo, plus atomic and thread. The first test runs a writer thread that alternates between writing the inside style and linking to fuori/loghi.ini, renaming each over loghi.ini. Meanwhile it composes 25 messages, each with its own LayoutState named LETT, through the kPrintTypes sequence until one fits. It counts any PDF text containing "FUORI", and that count must be zero. Then, with a link left in place, the message must still show "dato PRIVATO" unsubstituted and the log line must appear. After the regular file is restored, the message must show "dato INTERNO".

The second test makes a link to fuori/segreto.txt and a FIFO in tempozip. For each, it checks line_count 0, a failed CreaPdf result and the "file non leggibile" line. The test only finishes if the FIFO read does not wait for a writer.